The GUI program loads Qt's own Chinese translations so its file choosers and standard dialogs speak Chinese. The command-line tool never does this, so any Qt-provided text it shows stays in English. Both programs should load Qt's translations the same way.

Right now main builds the QApplication and then calls a local installQtTranslations helper in an anonymous namespace. That helper creates a QTranslator parented to the app. It loads the "qt" catalogue for QLocale() from QLibraryInfo's TranslationsPath and installs it only if the load succeeds, so a missing catalogue just leaves Qt's texts in English. The command-line entry point runs on a QCoreApplication and calls useApplicationLocale, but it never installs this translator. Copying the helper into that file would mean keeping two versions in step, and the helper takes a QApplication&, which the console program doesn't have.

So I'll move the logic into a shared ui/qt_translations header as installQtChineseTranslation(). It takes no argument and works with only a QCoreApplication running, probably by parenting the translator to QCoreApplication::instance(). Both mains then call it right after useApplicationLocale. This keeps the order where the locale is set before loading, which matters if the function picks its catalogue from QLocale. The "Chinese" in the name suggests it may ask for zh_CN explicitly instead of the system locale. I need to decide that inside the function, and also check that the build links the console target against whatever provides the new source. A test should pin down that a Qt string such as a standard button label comes back in Chinese after the call when the catalogue exists, and that the call is harmless when the catalogue is missing.